The data-module code still names several shared types with a leading "T", a leftover convention. This covers the Firebird statement and error wrappers, the data-messages interface, the import progress types and the list model. Newer code drops the prefix, so the two styles now sit side by side and readers have to remember which spelling each type uses. The aim is one consistent naming style for these shared types across the data modules, starting with the address module. Behaviour must stay exactly as it is.

Today the address module's constructor takes a `TDataMessages&` and hands it to `TdmListBase`. `Add` and `GetAddressText` each borrow the shared statement from `FMain.ibcqueDB()` as a `TFbStatement&`. `Add` catches `TFbError` and compares `Code()` against `TFbError::UniqueKeyViolation` so it can show "This Address has already existed." instead of a generic failure. None of that logic needs to change. The only problem is the type names, which are being moved to the unprefixed form project-wide: `FbStatement`, `FbError`, `DataMessages`, `ListModel`, and `ImportProgress`/`ImportProgressFunction`.

I am doing a straight rename rather than keeping the old names alive as aliases. Aliases would leave the mixed style in place indefinitely, and nothing here needs a gradual migration. Since the rename is mechanical, the edits in this file are plain type substitutions. The SQL, the parameter binding, the `Transaction` commit, the `InsertRow` call and the `ReportFailure` arguments all stay untouched. The constructor's column list and key column also stay as they are. The `TdmAddress` class name and `TVTDataAddress` keep their prefixes for now, because only the shared infrastructure types are in scope.

The header declarations and every other data module have to move in the same step, or the build breaks: envelope, payee (including its import path and progress callback) and the list model implementation. The `TdmListBase` constructor signature will also need a look to confirm it takes the renamed messages type. The one behaviour worth pinning in a test is that a duplicate-name insert is still caught as a unique-key violation and produces the same message rather than a reported failure. Otherwise, a clean compile plus the existing add and lookup tests should be enough.